The thick-absorber model reads four block-wide values, the source width GS, the fraction FS and P1 and P2, but the fit layout has no place for them. They can only be held at their start values and never adjusted, even when a block marks them as adjusted. I want each block value that is flagged as adjusted to become a fit parameter with its own position in B, and to be reported by its name (GS, FS, P1, P2) wherever positions are named. Without this, a thick-absorber fit cannot find the source width or fraction.

Today FitLayout knows four kinds of position: subspectrum values from PSUB, line widths from GVT, the background height and the base line. build walks the subspectra, placing values and then widths, places HBRUIT when the background is fitted, and sets NP so the base line comes last. entry and name map a position back to one of those kinds. The blockv record has V(1..4) with NBV flags, but nothing in the layout reads them, so GS and FS stay fixed.

I'll add a block_value kind to Entry, with index meaning k of blockv.V, and a block_ array holding the position of each of the four values, or 0 when it is not adjusted. In build I place each V(k) whose NBV(k) is 1 after all the subspectrum widths and before the background height. That way the background and base line keep their order at the end, and the positions of every subspectrum value are unchanged. The constructor rebuilds from Records, not from build's running counter. So it counts the adjusted block values and computes their first position as NP minus that count minus one when the background is fitted. That relies on the background and base line being the only things after them, so the two routines must keep the same order. The names go in a four-entry table, GS, FS, P1, P2, and name returns them bare, with no subspectrum suffix, since they belong to the block. entry checks block positions before it scans subspectra, and a block position never coincides with a subspectrum one.

Edge cases: none adjusted leaves all block_ entries 0 and the layout as before; only some adjusted (say FS alone) must still pack contiguously; and the background may or may not be fitted. A test should build layouts for those combinations and pin down block_value(k), entry(m).kind and index, name(m), that the background and base line follow the block values, and that the start values land in B. Evaluation code also needs to carry B back into blockv, probably through a block-level transfer.